halvenor-batch refuses any CSV whose header has a column that is not an input of the calculation. That makes it awkward to use on real spreadsheets. A row's own label or note column cannot ride along into the results. Files saved from a spreadsheet with trailing empty header cells also fail, because those cells count as unknown columns. Users want to name extra columns with `--keep` so they are carried unchanged into the output. Untitled trailing columns should be tolerated as long as their cells stay empty. The refusal message should mention `--keep`.

Right now `readHeader` takes only the header cells. Each title goes through a file-local `columnTitled`. Anything it cannot match, an empty title included, becomes an unknown-column fault, and the message then lists the accepted names. `Header` records one `InputColumn` per cell position, so any cell that is not an input has nowhere to live.

I'll give `readHeader` an optional `OtherColumns` argument. It carries the titles that `--keep` asks for and a `keepOffered` flag. The window's case files pass nothing, so their behaviour is probably unchanged. Cells matching a kept title point at a shared `Kept` pseudo-column, matched by normalised title as inputs are, and `Header::kept` lists their positions in the order the user asked, so output ordering follows the command line. Empty titles after the last real title map to an `Unnamed` pseudo-column. An empty title before that point stays an unknown column, since it is more likely a mistake than spreadsheet padding. A kept title the header lacks becomes its own fault sentence, and the refusal points to `--keep` only when the flag is set. `columnTitled` moves out as the public `inputColumnTitled` so the command can probably use it to reject a `--keep` name that is already an input.

The row reader has to copy the kept cells out and reject a non-empty cell under an Unnamed column, and `typeWord` needs the two new kinds. Tests should pin down several things: kept order versus header order, trailing versus interior empty titles, a missing kept title reported together with unknown ones, and the `--keep` hint appearing only when offered.